When the SMS gateways cannot be reached at all (host down, name not resolving, connect refused or timed out), each message still fails as if it had been sent and refused. It gets error 14 and its own "HTTP Connection Failed" notification, so an outage floods the notices and loses messages that never left. A message that reached no gateway should stay in the spool. It should carry error 15 and be described by which gateways failed and why, so the sending thread can report the outage once. When a fallback gateway did answer, the unreached one should still be reported as a failed send, as it is today.

Today every not-sent reply in MakeRequest takes the same path. It logs SendFailed and the client's error text, sets ERROR_HTTPCONNECTFAILED and writes the "<br>Reason: HTTP Connection Failed" notification for the number. The feeder has no way to tell "the gateway never saw this" apart from "the request broke after a connection existed". The first case is an outage, where the message is provably unsent and could be retried. The second is a real failed send.

The distinction has to come from the transport. I give HttpReply a bNotConnected flag. It is set only for resolve, proxy-resolve, connect or curl time-out failures, and only when nothing was sent, no redirect or move happened, and both connect time and upload size are zero. Any of those being nonzero means some peer did answer. I also add nOsError and NotConnectedReason(), which prefers the OS error text for a refused connect. HttpClient::Endpoint(url) gives a "host:port" to name the gateway.

The decision cannot be made per request. PrimaryRequest may fall back to a second gateway, so whether an unreachable primary is an outage depends on what happens later. MakeRequest therefore only records it. It sets error 15, notes the endpoint and reason, and keeps the number whose notification is owed. It returns a new kUnreached result, which PrimaryRequest treats like kSendFailed so the fallback still runs. Any answer, or a not-sent failure after a connection was made, marks m_bGatewayReached. The verdict moves into a StartMessage/EndMessage pair around each send. I prefer that to having each caller inspect the error code, because the owed notices and the reached flag live in the feeder. A single closing point is the only place they can be settled consistently. Every feeder's send path probably needs to be wrapped in these two calls; I still have to check each subclass.

EndMessage handles several cases. With nothing owed it returns `sent` untouched. On ERROR_STOPPED it writes nothing, because the file goes back into the spool. If nothing was sent and no gateway was ever reached, it leaves error 15 with the reasons in place and writes no notice. Otherwise it writes the owed notices, turns a leftover 15 into 14 and clears the unreached list and failure reason. That way DescribeEndpoint returns "" once some gateway was reached.

DescribeEndpoint builds "<first> (<why>) nor at <second>". It is meant to follow "Could not connect to SMSC at ", with the last reason appended by the caller from GetFailureReason. An endpoint is named only once, because the counter page usually sits on the primary's host, and repeating it would be noise. A URL with no host is shown as "(no host)" rather than an empty string. The header comment also has to explain this code-15 outage path, and the sending thread must put the file back and report it once, which is worth confirming.

Tests should check four cases. With every gateway refusing connections, the send fails with code 15, no notification is written, and DescribeEndpoint and GetFailureReason name the gateway. With the primary unreachable and the fallback answering, exactly one "HTTP Connection Failed" notice is written and the code is 14 or success. A stop mid-send leaves nothing written. A repeated host is listed once. The existing BSNL tests also change their expectations, with a refused login now leaving the message waiting under code 15 with the portal's words as the reason. I should re-run those.